Read-only command-line commands, such as printing statistics, cannot run while another copy of the program holds the data directory. Only commands that write files in the data directory should need exclusive access. Reads should still work alongside a running writer, and concurrent writers must never overwrite each other's files.

Today the workspace has one entry point, openStakesFile, which takes the stakes file exclusively and then attaches the stakes. Any command that needs the stakes therefore takes the lock, and a second instance fails with the exclusive-access message even when it only reads. I want to split this. holdDataDir takes the hold on its own, answers true when this process already holds it, and clears stale temp files from the data and prefetch directories once the lock is taken. holdsDataDir reports an open, non-read-only file. openStakesFile becomes holdDataDir followed by attach. openStakesForReading opens the file without a hold and calls attach(true), so nothing is repaired or moved. A missing file counts as empty.

This means ExclusiveFile needs openForReading and a readOnly flag, and StakeCommands::attach needs the readOnly parameter. CLI writers (buildPrefetch, generateCombs into the data dir, building norms in printStat) must call holdDataDir first. Tests should check that a held directory still allows reads, and that a second writer is refused.